The SDL backend's event dispatch has become one long switch. Window handling, the quit keys, the three mouse event kinds and the three finger event kinds are all written inline, each with its own early returns and nested braces. Reading the function means keeping track of the filtering for every input kind at once, and adding a new event type means editing that large block again. I would like the dispatch restructured so each kind of input is handled in one small, separately readable place. Behaviour has to stay exactly as it is now, including which events end the program.

The dispatch function switches on the SDL event type and does everything inline. SDL_QUIT returns false. SDL_WINDOWEVENT has a nested switch: close returns false, focus loss cancels the mouse gesture, and exposed, size-changed and restored trigger a redraw. SDL_KEYDOWN returns false for Escape or for Ctrl+Q. The mouse cases filter out SDL_TOUCH_MOUSEID copies, map the button through buttonOf, and convert coordinates. Presses go through toScreen and are dropped outside screenContains. Releases and motion use toScreenClamped. The finger cases call fingers_.down, motion and up. The return value means "keep running", and most branches return true early from deep inside.

Nothing is broken. The problem is that one function carries every input kind. The early returns in the mouse cases exist only to skip work, yet they share a return statement with the "keep running" meaning, which makes the function harder to read than it should be. I want each input kind handled in its own member function, with the switch reduced to routing.

I am splitting by kind. handleWindow and handleKeyDown still return bool, because they really can end the program. The mouse and finger handlers return void, and the switch returns true after calling them. That keeps "stop the program" separate from "ignore this event". Inside the void handlers the early returns become plain returns, so a filtered event can no longer be mistaken for a quit. handleKeyDown touches no member state, so it can be static. For fingers, one handler takes the event type and the SDL_TouchFingerEvent, and the three finger cases fall through to it. I could write three separate finger handlers like the mouse ones. But the finger cases differ only in which fingers_ method they call, so one small switch reads better. Its default branch handles up. That is correct only because the caller passes nothing but down, motion or up.

Each handler should take the specific SDL sub-struct by const reference (SDL_WindowEvent, SDL_KeyboardEvent, SDL_MouseButtonEvent, SDL_MouseMotionEvent) rather than the whole SDL_Event union. That limits each handler to the fields it needs, and the parameter names (press, release, motion, finger) say which event is in hand. The touches vector is passed through wherever events may be emitted. handleKeyDown doesn't need it.

The edge cases are those the current code already has, and they must be kept exactly. Mouse copies of touches are ignored for press, release and motion. Unknown buttons are ignored. A press on the border outside the screen is dropped, while release and motion clamp instead. Focus loss still cancels the mouse. The fall-through for exposed, size-changed and restored still redraws. SDL_QUIT stays inline, and unknown event types still return true. The finger down path still passes now(). I also need to check that every case in the outer switch still returns a value, so no path falls off the end of the bool function.

Nothing outside this class should need to change, since the new methods are private helpers and the public dispatch keeps its signature. That is worth confirming by a build. For tests, if the backend can be fed synthetic SDL events, I would pin down the following. Escape, Ctrl+Q, window close and SDL_QUIT return false. Plain q, other keys and focus loss return true. A touch-originated mouse event produces no TouchEvent. A press outside the screen produces none, while a release outside is clamped. Finger down, motion and up each reach the matching fingers_ call and emit the same events as before.